Paint stages can be changed from inside a paint: a stage's draw or a hook may add, insert, replace or skip stages. Today that is fragile. Run walks a copy of the list taken at the start, so every paint copies all stages even when nothing changes. The rules for such changes are also not written down. What is wanted is this: a paint runs the stages as they were when it began. Changes made during the paint take effect from the next paint on. Queries such as Names, Skipped and Contains report the change right away. A stage that replaces itself must keep its captured state alive until its draw returns.

Today Run iterates over a temporary copy of FStages. That copy is what keeps the walk valid when Add or Insert reallocates the vector, and what keeps a replaced Draw's captures alive. The price is a full copy of every stage's std::function on every paint, whether or not anything changes. The alternative is to walk FStages in place and send all edits made during a paint to a separate copy. I keep a FRunning counter and an optional FEdited. Edited() returns FStages directly when no paint is running. During a paint it creates FEdited on the first change and returns that. Current() lets IndexOf, Names and Skipped read FEdited when it exists, so queries see the edits immediately. A guard in Run increments the counter. When the outermost paint ends, it moves FEdited into FStages. The depth counter matters because a stage may repaint the panel, and a nested Run must not swap the list out under the outer walk.

Insert, Replace and SetSkipped must resolve the index before calling Edited(), because the index is looked up in the current view of the list. The test should cover a stage that does all of these in one paint. It replaces itself and then still logs through a capture. It adds enough stages to force a reallocation. It inserts a stage at the front and skips another. It checks Skipped and Names during the paint, and a hook adds a stage as well. The first paint must draw the original stages in order, and the second must draw the edited list.